CSV recordings whose time column holds clock timestamps, such as 2026-12-07T10:15:30.125 or 07.12.2026 10:15:30,125, are not handled well. Today the scan interval from the time column is the distance between its first two times, which suits a column of seconds. I want such timestamps accepted. The scan interval should come from the timestamps themselves, and the first row should give the recording's start date and time. Timestamps that carry a UTC offset should be turned into wall-clock time in the zone given with --tz. A file whose rows are not evenly spaced should be refused with a message naming the row.

Today `CsvRecords` reads the heading row and settles the scan interval in one of three ways. It uses the `scanInterval` option, or a metadata block before the heading, or the distance of the first two times in the time column. That last rule assumes the column holds seconds. A logger that writes calendar timestamps gives text that the current rules do not describe, and such a file has no path into a recording. Timestamps also carry something that seconds do not: the start of the recording, which should end up in the header.

Taking the first step between two timestamps as the interval is fragile. Loggers often write milliseconds, so at 1.5 ms per row the first step may read 1 ms or 2 ms. Instead I take the distance from the first to the last timestamp, divide it by the number of steps, and round to the nearest microsecond. That value only exists once `read()` has seen every row. So `interval()` returns the first step until the read finishes, and the header comment has to say so. For checking regularity I do not keep every step. A `WallTimes` helper remembers only the rows where a new smallest or largest step appears. Once the interval is known, `finishWallTimes` can find the first row whose step strays more than 1% from it, and refuse the file naming that row. If the interval was given, or came from the metadata, it is already known, so I add `intervalKnown_` to tell that case apart from an interval that only the column can supply.

Offsets are the tricky edge. A timestamp with a UTC offset is an instant, but the recording keeps wall-clock time without a zone. So the constructor takes a `TimeZone*`, which may be null. With a zone, the instant is converted to that zone's wall-clock time at that instant, so it follows summer time. Without a zone, the row is refused with a message asking for --tz. Other edge cases: a timestamp that lies centuries from the first is refused before the arithmetic leaves 64 bits, and fewer than two rows yields an interval of 0. The first row's time is exposed as `wallStart()`, holding whole seconds plus nanoseconds.

Other code has to follow. The from-CSV path should take its start date and time from `wallStart()`. When --date or --time is also given, it replaces what it names and a warning is printed, and a fractional first second is warned about as well. The exporter gets an absolute-time column that writes timestamps back, with the zone's offset when there is one. Whoever constructs `CsvRecords` needs to pass the zone, and that probably still needs a look.

Tests should pin down several things. An interval of 1.5 ms should be recovered from millisecond timestamps whose first step reads 1 ms or 2 ms. The start should come from the first row. An offset without --tz should be refused. A zone conversion across a summer-time change should come out right. A single irregular step should be refused and name its line. A given scan interval should win over the column, with the 1% check made against it.